An NU4 file whose vertex record holds the "no value" marker as a coordinate is imported without complaint, and the marker ends up as a real point. Such a file should be rejected as damaged, with a clear message, and leave the model unchanged.

Today Nu4Leser::Felder reads the vertex count, reserves room, and pulls anzahl*2 32-bit values into xy through I32. It then pairs them up into s.P without looking at them. If the stream carries KeinWert, the shared no-value marker from common/Zahl.h, that value goes into the path as an ordinary coordinate. Every later step, such as geometry or export, would take it for a real position. I fail the record instead, the same way the parser already handles truncated data: set Fehler and return false.

I scan the whole xy buffer once, after the read and before building points, so a marker in either x or y is caught. This needs the Zahl.h include. A damaged-stream test should feed a vertex record with KeinWert as one coordinate and expect the message "Punkt ohne Wert", and it should confirm that nothing changes, as the other cases in that table do.